The benchmark tool measures reading, scanning and a full import, but not the cached reopen path. It has no number for how long it takes just to hash an input file. It has no number for a reopen served from the existing cache, and no budget that a reopen is judged against. Its command-line timings may also be skewed: once the tool caches imports, repeated `index`/`tree`/`find` runs would measure cache hits rather than imports. I want the report to show hashing and reopen cost relative to pugixml, with a pass/miss verdict for reopen. I also want the CLI phases to keep timing real imports.

Today the bench runs a fixed list of phases: read, pugixml, memchr, scan, import, import1, show, patterns, queries and compile. It collects each phase into `results`, and the summary rows compare phases against the pugixml baseline by wall time. Import already has a budget, `kImportWallLimit` at 0.6 × pugixml wall with `kImportCpuLimit` for CPU, and it gets a met/missed verdict. Nothing covers the path where a file has been imported before and is reopened from its cache. That path is meant to be much cheaper than an import, so it deserves its own budget. I'll set it at 0.15 × pugixml wall, measured with the file in the page cache.

I'm adding two phases, placed after import1 and before show. "hash" isolates the cost of xxh3-64 over every byte in 1 MiB reads. That is the floor any reopen pays, since it has to confirm the file is unchanged. "reopen" times hashing, reading and checking the cache, and replaying the tree. Each gets a row built with `ratios` against pugixml wall time, the way the other rows are. Hash is informational and has no verdict. Reopen gets a limit column and a `verdict` against the new constant. Its peak memory includes the import that wrote the cache, because the phase runs in one process that has to produce the cache first. The row label says so, so nobody reads that peak as the reopen's own footprint. The phase child that the bench dispatches to by name probably needs matching "hash" and "reopen" implementations. I still need to look at how the child writes the cache and times only the reopen part into `seconds` and `wall_seconds`.

The CLI commands matter too. If the CLI caches by default, every run after the first of `index`, `tree` or `find` would hit the cache, and the "import as whole processes" numbers would quietly turn into reopen numbers. I'm passing `--no-cache` to all four CLI commands so they keep measuring a full import. That assumes the CLI accepts the flag in the same position for each subcommand, before the path, which I should verify. If `haveCli` is false these commands aren't run anyway.

To check the result, the report should list both new rows. A reopen should come in well under the import ratio. The verdict should flip to missed if the reopen phase is forced to skip the cache. The CLI timings should stay close to the earlier import-based figures rather than dropping after the first run.